When a playlist from another machine names paths that don't exist here, the tail search quietly swaps in local files, and the user never learns which files were taken instead. After the preview list is filled, the user should get one message saying which lines were found where.

Right now FillPreviewList builds the track list and shows it. The playlist report already collects relocated lines in m_playlistReport.relocated, but nothing tells the user about them. I'll add a step after ShowTrackList that builds one message from that list and hands it to m_prompts->showMessage. Asking per line would flood the user with prompts for a large playlist, so I cap it at ten entries and add a "... (n)" tail for the rest. If nothing was relocated, no message appears. Each entry comes from text table row 93 through texts::FormatText, using the original line and platform::shownPath of the found file. The header needs a declaration, and the .cpp needs the text_table include.

The test writes Music/Artist/01.mp3 and feeds it an m3u with a Windows E:\ path and CRLF endings. It checks that one entry is listed and exactly one message arrives whose text is the formatted row with the host path. That pins down both "once" and the wording. I still need to check that row 93 in the table matches the expected Russian text.